The stdin pump hands its bytes to the picture reader through a fake stdio stream built on fopencookie. That makes the reader depend on a glibc-only extension. It also adds a FILE layer that has to be kept unbuffered and closed, and it squeezes EINTR and end-of-stream through stdio's error flags. The picture reader should be able to take bytes from the pump directly, through the same byte-source interface it reads other inputs from.

Right now the constructor makes two eventfds and then wraps `this` in fopencookie with only a read callback, `read_cookie`, which forwards to `take`. It sets the resulting FILE to _IONBF so that every untaken byte stays in the ring, where `look` can see it. The destructor fcloses it. The stream source calls `in_.switch_file(pump_->file())`, so every read goes through stdio before reaching `take`. I want the pump to be a `byte_source` itself (from picture/input.h) and to expose `take` as `read_some(uint8_t*, size_t)` returning ptrdiff_t. The caller then switches with `in_.switch_to(pump_.get())`. Once that is done, the FILE, the cookie trampoline, setvbuf and fclose all go. The constructor's failure check then covers only the two eventfds, still closing whichever opened and throwing bad_alloc.

I could keep the FILE and add a byte_source adapter over it, but that keeps the nonportable dependency and the buffering hazard for no gain. The body of `read_some` stays the same: it waits until bytes, the end or an error arrive, and a stop signal still ends the wait with EINTR, as the header comment now says for read_some. The char to uint8_t change is only a type change. It still needs checking that the input reader's `switch_to` treats a negative return and errno the way stdio's ferror path did. It also needs checking that nothing else calls `file()`. A test should confirm that a stop signal during a blocked read still surfaces as EINTR, that end of stream reads as zero, and that `look` still sees bytes not yet taken.